The streaming and RTTI header puts TPersistent, TComponent, TClassInfo, the property helpers and the rest into the global namespace. That pollutes the global scope of every file that includes it and risks name clashes with other libraries. These declarations should live in the library's own namespace, and the class-declaration macro should still work from any scope.

Right now everything after the SysUtils include is declared at global scope: the forward declarations of TPersistent, TComponent and TClassInfo, and free functions such as FindPropPath, GetPropValue and SetPropValue. The VELA_CLASS macro expands inside user classes and names TClassInfo unqualified in StaticClass and ClassType. Once I wrap the header in namespace vela, that unqualified name resolves only for classes declared inside vela. Any user class outside it would fail to compile. So the macro has to spell out ::vela::TClassInfo. A using-directive would avoid that but would put the names back into the global scope, which defeats the point.

I wrap the whole body, from the forward declarations through the final free functions, and leave the SysUtils include outside. Other macros in this header probably need the same qualification and still need a look. The matching source files must define their members inside vela or qualify them, since otherwise the definitions won't match. Every user of these names needs a qualifier or a using-declaration. A test should declare a VELA_CLASS type at global scope and in another namespace, and check that ClassType and GetPropValue still work.